The store tests and the code around them do not match the project's formatting style. Some lines run past the column limit, include blocks are split by blank lines the formatter would not keep, and the continuation backslashes of a macro sit at a different column from where the formatter puts them. As a result, running the formatter over these files produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. Bring the store test file and its neighbours into line with the formatter's output without changing any behaviour, so that a later formatting run leaves them untouched.

The store test file is mostly well laid out, but it does not match what the formatter produces. Several calls were written on one long line and run past the column limit. These include the case-insensitivity checks that call `store.setValue` with `kNumber`, the `aside.queryValue(...).value_or(Value{})` comparison, the `mkfifo` lambda in the no-file cases, and the `check.expect` calls inside the full-disk children. There is also a blank line between the `platform/store/store.h` include and the `support/storeprocess.h` include that the formatter's include grouping would remove. In addition, the backslash after `SMALL_FS_OR_SKIP(result)` sits a few columns short of where the formatter aligns escaped newlines.

The cause is probably that these files were formatted by hand, or with different settings, before the current style was settled. The neighbouring files show the same drift. The session save tests have include groups separated by blank lines and out of sorted order. The store process helpers list `sqlite3.h` before `sched.h`. The store implementation has a trailing comment that is not aligned and a `reportOnce` call wrapped in a shape the formatter would redo. So this is one sweep across the affected files, not a fix to a single spot.

I would rather run the formatter over whole files than hand-edit the offending lines. Hand edits would leave the next person's formatting run producing the same churn. Running the tool once makes its output the baseline. The cost is a wide change that touches many lines without changing meaning. That is acceptable if it lands on its own, separate from any behavioural change, so that blame and review stay readable.

The reformatting is whitespace-only, with one exception: include order. In this test file only a blank line goes, so the order stays as it is. In the session save tests, though, the `session/...` and `windows/sessionsave.h` headers move after the `platform/...` ones. That is only harmless if each header is self-contained. I need to check that nothing there relies on being included first, and the build will tell me. The macro also needs care. Moving its backslash changes only spacing inside the continuation, so `SMALL_FS_OR_SKIP` still expands to the same `if (!(result)) GTEST_SKIP() << ...` text. String literals that were split across lines stay split at the same points, and their text is unchanged.

Nothing else in the file needs a semantic edit. The calls to `store.setValue`, `queryValue`, `check.expect` and `vexl::testing::freeRoom` keep their arguments exactly. The only difference is where the line breaks fall and how continuation arguments are aligned under the opening parenthesis. I'll compare the token streams, or simply confirm that a whitespace-insensitive comparison of each file shows no differences apart from include order.

For verification, no new test is needed. The existing suite should build and pass exactly as before: the case-insensitive key and value names, the file moved aside, the no-file paths, and the full-disk and out-of-room cases, which skip where no private tmpfs can be mounted. What should be pinned down is idempotence. Running the formatter again over these files afterwards must report nothing to change, and that is the check I would want to keep running from now on.